The per-thread CPU time we measure for the simulator's "osdsim" threads is too coarse. It is counted in clock ticks (typically 10 ms), which is about as large as the whole link's idle cost over a few seconds, so idle-overhead figures are mostly noise. We want the simulator's CPU time measured precisely wherever the kernel makes that possible.

Right now simulatorCpuSeconds walks the task directories under /proc and reads each thread's stat line. It checks that the name in parentheses is "osdsim", then adds utime and stime (fields 14 and 15) divided by sysconf(_SC_CLK_TCK). Those counters only move in whole ticks. Over a few-second sample, one tick of rounding per thread is about the size of the idle link's total cost, so the figure can't be trusted. The kernel also keeps a per-task schedstat file. Its first field is time spent on the CPU in nanoseconds, followed by time spent waiting for the CPU and a count of slices.

For each matching thread I'll open that thread's schedstat file and parse the first space-separated field as a double. If it parses, I add it divided by 1e9 and skip the tick path. Schedstat may be missing when the kernel lacks scheduler statistics, or it may not parse. In either case the thread falls back to the existing utime plus stime calculation, so nothing gets worse. I'm not switching to clock_gettime with a per-thread clock because these threads are found by name through /proc, and I have no handles to them. A trailing newline might follow the last field, but I only read the first one. A test should check that two samples of an idle simulator differ by less than a tick when schedstat is present.